An HD AVI conversion extracts the sound and only then encodes the picture, so the whole request takes longer than it needs to. The sound should be extracted while the picture is encoded. If the sound step fails or is killed from outside, the picture's run must end at once rather than run on. The message must still name the failing step and its signal, no later step may run, and the file being replaced must stay whole.

The other side now runs the sound beside the picture on the unhooked path. A failed sound abandons the session's runs, so the picture's child is terminated and the sound's outcome becomes the failure. The hooked path keeps the old order. The killed-step test uses InstallHangingTool, which probably writes a pid on every invocation. Once two runs overlap, that pid could belong to either, and the test would kill the wrong one.

So in that test I install my own script as utilitymff3.exe. It takes its last argument and writes its pid only when that argument ends in .mp3, which marks the sound extraction. Every run then does exec sleep 60. The picture therefore hangs for a minute unless the session ends it. Killing the recorded pid then checks four things: the sound is the step named, the picture's run is ended without waiting out the sleep, no later step runs, and the file being replaced is whole. I still need to confirm that the sound command really puts its .mp3 output last.

The closing test reads a pid and expects the sound step's intermediate to exist already. That held when the sound ran first and had finished before the later tool began. With both running together, the intermediate may appear a little later. I replace the immediate check with a WaitUntil of up to 10000 ms. The rest of that test, closing and answering yes, stays as it is.